When a receive writes to a disk that is almost full, it fails partway through the transfer. That wastes the call and leaves a partial file behind. I want receives to refuse before dialling when the target's file system has less free space than a threshold the user sets with --min-free. The refusal should say how much space is free, name the folder, and say what to do next. The receive messages also say "1 blocs" when only one block is involved. They should use the singular and plural forms French grammar requires.

Today ReceivePlan::Check only builds the partial file from the target name and the replace flag, then sets the completion text. Nothing looks at the destination before the call. A receive onto a nearly full disk dials, runs until a write fails, and leaves a partial file. The resume path can reuse that file, but the call is already spent. Checking before the dial is cheaper, so I am adding a free-space test to Check. Check is where refusals belong, before any line is opened.

The plan needs the threshold, so the constructor takes an int64_t min_free. Per the header comment, 0 means no check. The option parsing turns sizes like "1M" or "512k" into bytes, and the caller that builds ReceivePlan must pass that value in. I still need to check every place that constructs the plan, since the signature changes.

The folder to test is the parent path of File(). A bare file name has an empty parent, so I fall back to ".". I call statvfs on that folder and compute the free space as f_bavail times f_frsize. I use f_bavail rather than f_bfree because the tool probably runs as an ordinary user, who cannot use blocks reserved for root. Both factors are cast to int64_t before multiplying so large disks do not overflow. If statvfs fails, for example because the folder does not exist, I skip the check instead of refusing. Other code probably reports a missing folder more precisely when the file is opened, and a disk that fills during the transfer is still caught later. The refusal text gives both numbers with GroupDigits, names the folder, and offers two ways out: free some space, or give a smaller --min-free. The comparison is strict, so a disk with exactly the threshold free passes.

The same file has the plural problem. The resume message, the "repris après" suffix and the interruption warning all join std::to_string with a hard-coded " blocs". I am switching them to BlocksText, which uses the singular for 0 and 1 as French does. The surrounding words have to agree too. The resume message gets "le"/"les" and "reçu"/"reçus", and the warning gets "est gardé"/"sont gardés". Those two take the singular only when held or blocks equals exactly 1. The resume message only appears when held is above 0, and the warning only uses that branch when blocks is above 0, so the case of 0 does not arise there. The send plan and the final summary in Call get the same treatment separately.

Tests should cover several cases. With min_free at 0, Check never refuses, even on a full disk. A threshold larger than any disk refuses with a message naming the folder, "." for a bare file name. A small threshold passes. A target whose folder cannot be statted is not refused by this check. For the wording, a resume after one block should read "Reprise après le 1 bloc déjà reçu dans …", and after several it should read "les N blocs déjà reçus". The interrupted warning should use "est gardé" for exactly one block and "sont gardés" for more.